The main window's commands today have only a caption and a key. They have no pictures, no tool tips or status tips, and no grouping. The Play, Pause, Stop, Load and song-move commands should show their images in the pop-up menu and on a tool bar. The Options submenu should carry its own image. Each command should have a short tool tip and a longer status tip where one is defined, and a category (Play, Options, Form). The images must stay sharp on dense screens, including after the window moves to one. About, Edit Play List, Clear List, Minimize, Restore, Exit and Web Site also need to exist as proper commands.

At present CreateActions builds each QAction from a caption, an optional key and an optional handler. That is all a command carries. The display test matches this: its table lists eighteen actions with caption and key. It checks the text, the shortcut, Qt::WindowShortcut as the context, and that the form owns the action. Nothing records where an action belongs, what it looks like or what hint it gives. About, Minimize, Restore, Exit, Web Site, Edit Play List and Clear List are not in the table at all.

I want one command table to drive everything. Each row gives the action, caption, category, key, an image index, a hint and a handler. The hint splits at the first '|': the part before it is the tool tip and the part after it is the status tip. When there is no bar, both tips are the same text. I would rather not subclass QAction or keep side maps from action to metadata. Instead the image index and category travel on the action as dynamic properties. TFormMain::ImageIndex and TFormMain::Category read them back, and ImageIndex returns -1 when the property is missing. That keeps the actions plain QActions and still lets the test ask each one directly.

The images go into ilMenu, sixteen QIcons in index order. The header comment states the meaning of each index, and two of them are worth noting. Index 2 is Play while playing and index 4 is Pause while paused. They are state images that SetImageIndex can swap in later, so SetImageIndex skips the work when the index is unchanged and clears the icon when the index is out of range. Each icon gets both its 16-pixel file and its @2x 32-pixel file added explicitly. QIcon only looks for the @2x file by itself when the first screen is dense, and the window can move to a dense screen later.

Other parts have to follow. The header needs ilMenu, ToolBar1, txtCopyright and the tray icon state. The combo boxes become TNameComboBox. Minimize, Restore, Exit, Web Site and the compact layout probably belong in a new UFormMainWindowModes.cpp, and the file-split comment has to say so. ActionList1 should hold every command in table order, so that tests and anything iterating the commands see a stable sequence.

There are edge cases. Actions with image -1 must have a null icon, not a stale one. Commands with no hint must leave the status tip empty. I would not assert an empty tool tip there, because QAction falls back to its text for the tool tip. Exit's caption is "E&xit", and its tool tip is "Exit" with status tip "Quits the application". About has an empty category. Web Site has image 15 and no category.

The test should pin down several things. ActionList1 must have exactly as many entries as the table, and each position must hold the expected action. Each action needs its category and image index. Where an image is set, the icon's cacheKey must match the ilMenu entry; otherwise the icon must be null. The tips must match where given and the status tip must be empty where not. MnOptions must show image 11. ilMenu must hold sixteen icons, each giving a 16×16 pixmap at ratio 1.0 and 32×32 at ratio 2.0. The existing menu-membership checks stay as they are.